The BusyIndicator delay test depends on wall-clock time. It spins the event loop for fixed periods and then asserts that at least the delay has elapsed. On a loaded machine this makes the test flaky. It should check "not shown before its delay" in a way that holds however late the process gets scheduled.

Today the test stops a delayed indicator, calls test::spin for twice kDelay, and expects it to stay hidden. It then starts a QElapsedTimer, starts the indicator, waits until it shows, and asserts EXPECT_GE(clock.elapsed(), kDelay). Both parts lean on real elapsed time. A slow scheduler can stretch a spin so that it behaves differently than intended. Measuring elapsed time after the fact only proves that something took at least that long. It does not prove the indicator was hidden up to that point.

I'd rather order things by timers than measure time. test::seenBefore with kDelay - 1 arms a timer due just before the indicator's own delay, runs the start action, and checks that the indicator is still hidden when that earlier timer fires. That holds under any load, because timers fire in due order. The stop case moves to test::runTimersFor instead of spin. QElapsedTimer is then unused, so its include goes. The same pattern probably suits the sibling tests for the D-Bus sender, startup order and persistence. The test should pin down two things: the indicator never flashes for work shorter than the delay, and it is not shown before the delay.